With UTF-8 validation on, the WebSocket reader should treat a close frame's reason as text. An invalid reason should fail with 1007 and not be kept as the close reason. A valid reason should give a normal 1000 close and be readable through CloseReason(). The maximum payload length should also cover a whole message built from fragments, not just each frame. Otherwise a peer can go past the limit by splitting a message into frames that are each small enough.

The UTF8Validation test runs through byte sequences marked valid or invalid and checks only data messages. I am adding a close frame (opcode 0x88) to each case, with a two-byte status code followed by the case's bytes as the reason, on a connection with FValidateUTF8 set. A valid case should give no error, a 1000 close sent back, and CloseReason() equal to the bytes. An invalid case should give "Invalid UTF8 message", a 1007 close, and an empty CloseReason(). Rejected text must never be kept as the reason. The reader probably needs to validate the reason before storing it. That check belongs in the close handling, gated by the same FValidateUTF8 setting, and I still need to look at how that path is written.

For the size limit, the reader probably compares FMaxPayloadLength with each frame's length only. I want the check to run on the total so far each time a fragment is added. Then the error can report the total ("Message of 120 bytes exceeds the maximum message size"), the peer gets 1009, and nothing reaches the message handler. The test sets a limit of 100, feeds two 60-byte fragments, and expects that error. It also feeds two 50-byte fragments and expects one 100-byte message. This pins down that a total exactly at the limit is still accepted.